The desktop notifier always talks to the real session bus, so tests cannot point it at a private or disconnected bus. That leaves the D-Bus path and the fallback path hard to exercise without a live notification daemon. Let tests choose the bus while production keeps using the session bus.

Today TDesktopNotifier::Present fetches QDBusConnection::sessionBus() on every call. If that bus isn't connected, it hands the title and text to fallback_. Otherwise it sends the Notify call asynchronously and uses fallback_ again if the reply is an error. Because the bus is picked inside Present, a test can't steer which branch runs or where the message goes. I could hide the bus lookup behind a virtual hook or a global, but the simplest seam is the connection itself. I'll take a QDBusConnection as a trailing constructor argument defaulting to sessionBus(), store it in bus_, and use it for both the isConnected check and asyncCall. Putting it last with a default means existing callers probably compile unchanged, though they should still be checked.

The header now needs the QDBusConnection include, which the .cpp can then drop. One behaviour shift: the connection is captured once at construction rather than fetched on each Present. Tests should cover two cases. A disconnected connection should call fallback_ right away. A private bus with no notification service should get an error reply, which triggers the fallback asynchronously.